Search hits and fetched nodes copy each JSON payload by value, so every result list and every node read duplicates payloads that may be large. Hits and nodes should share the stored payload instead of copying it, and the full-library hook tests should keep passing.

Today `SearchHit::payload` and the node `payload` are plain `json::Value` members. Every hit built during recall, rerank, seed aggregation, DPP or a plain read therefore deep-copies its payload. `attach_payloads` copies from the table too, through `hit.payload = entry->get()`. I am changing the member to a shared, pointer-like handle that hits and nodes read through. Hits can then be built with `nullptr` as their third field, and `entry->get()` can presumably be assigned to them directly.

In this test file, the custom-recall test that expects a null payload now reads `payload->is_null()`. The rerank test indexes `(*payload)["id"]`. The rerank case still has to prove that each reranked hit carries its own payload, matched by its id, so that sharing never crosses payloads between hits. One edge case: `attach_payloads` and these tests dereference the handle before checking it. Hits that start as `nullptr` therefore need to resolve to a JSON null rather than fault, and I still need to check that. The other tests, which compare payloads, switch to dereferencing as well.